A designer has no way to change the order a component keeps its owned components in, and no way to restore that order. The order matters because a saved design stores the components in it. A caller needs to find where an owned component sits and move it to a chosen position. The other components must keep their relative order, and a position past either end must count as that end.

Today TComponent keeps its owned components in FComponents and offers FindComponent by name and indexed access, but nothing reports a component's position or reorders it. I add a lookup that scans FComponents comparing the held pointers and returns -1 when the component isn't owned. The move builds on that lookup. I clamp the target to the valid range and do a single std::rotate, forward or backward depending on direction. This shifts only the span between the two positions, so the others keep their order. Erasing and reinserting the owning pointer would also work, but the rotate is simpler.

One catch is that newcomers may still be waiting to be sorted into place. I call SortNewcomers(nullptr) before computing the target, so the move works on the settled order. This matters because the new last element is probably not yet in its final spot. Moving something that isn't owned is a programming error, so I assert, and in release builds I return without changing anything. TWinControl needs a matching move for children, kept within the plain or windowed group. A test should pin both orders after moves to the front and back, the clamping at 99, and -1 for a component that isn't owned.